Several self-drawn controls each paint their own 3D borders, solid fills and arrow triangles with small local helpers. This duplicates logic, and the bevel colours and pixel steps can drift apart between the progress bar, scroll bar, combo box and the style painter. The progress bar should draw its sunken border, background, filled portion and blocks through the same shared graphics primitives the other controls use. It should look pixel-for-pixel the same as today, so all controls have one source of truth for classic bevels and fills.

Today `TSeCustomProgressBar::PaintClient` starts with the full client rect. When `m_showBorder` is set it calls `Draw3DFrame` with `clBtnShadow` on the top-left and `clBtnHighlight` on the bottom-right, then shrinks the rect by one pixel on each side with `InflateRect`. It fills what is left with `Color()` through `FillRectColor`. The filled portion and each clipped block in `PaintBlocks` also go through `FillRectColor` with `clHighlight`. The same frame and fill code lives on in other files. In the style painter, `DrawSunkenField` frames shadow/highlight and then dkshadow/light, and that is the two-ring sunken edge that the shared `gfx::DrawEdge` now expresses.

I want to move the progress bar onto `gfx::DrawEdge` and `gfx::FillSolid` instead of keeping its private helpers. A single shadow/highlight ring is the outer ring of a sunken edge, so I call `DrawEdge` with `TEdgeRing::Sunken` outside and `TEdgeRing::None` inside. `DrawEdge` takes the rect by reference and shrinks it past the rings it draws. That should make the explicit `InflateRect` redundant, and I need to confirm it insets by exactly one pixel when the inner ring is `None`, or the background would overpaint the border. `BarRect()` is computed separately, so the bar geometry does not depend on `rest`. I still need to check that the colours of `DrawEdge`'s sunken outer ring match the old `Draw3DFrame` call exactly.

A test should render the bar with the border on and with it off, at a few fractions, in both orientations and in block mode. It should pin the border pixels, the first background pixel just inside them, and the edges of the filled region. Once nothing else uses `FillRectColor` or `Draw3DFrame`, they can probably go, but I have to search for remaining callers first.